Writing out a block of recorded literals and matches costs more than it should. For dynamic blocks, the encoder makes a whole extra pass over the block's items just to count symbols before building the Huffman codes. The write loop then does several table lookups and separate bit insertions for every match, and it re-reads the item flags once per item. I want block output to get faster, with the compressed bytes exactly the same as today. This must hold for fixed and dynamic blocks, at every output-buffer size, and when writing suspends because the output space runs out.

Today `PrepareDynamic` calls `CountSymbols`, which walks all `blockItems` items of the block. For each one it decodes the flag bits and, for a match, the stored length and the distance, and bumps `litFreq` and, for a match, `distFreq`. Then `WriteItems` walks the same items again. For each match it goes from `kLengthSymbols` to `litCode` and `litLen` for symbol 257 plus the length symbol, and ORs in the code and then, separately, the extra value. The distance side does the same with `DistanceSymbol` and `kDistance`. Every call to `addItem` also rebuilds the 16-bit flag word from two item bytes, even though sixteen consecutive items share it.

The counting pass only re-derives what the parser already knew when it recorded each item. So I'll move the counts into `Context` as `litFreq` and `distFreq`, have `ItemSink` bump them in `Literal` and `Match`, and clear them in `ResetItems`. That means the parser and the writer both need `kLengthSymbols`, `kDistance` and `DistanceSymbol`. The tables therefore move out of this file's anonymous namespace into a shared `deflate_tables.h`.

`PrepareDynamic` then takes just the `Context`. It copies `litFreq` into a local array and adds the single end-of-block symbol there, so the stored counts stay pure item counts, and it passes `distFreq` directly.

For lengths I'll build a per-block table in `PrepareBlock`, after either the fixed or the dynamic code is ready. It has 256 entries indexed by length minus 3. Each `lengthCode` entry holds the symbol's code with the extra value shifted above the code's length, and `lengthBits` holds the total bit count. The writer then does one lookup and one OR per length. The comment puts the length half at 20 bits at most, so a `uint32_t` holds it.

A similar table for distances would need an entry per distance, far larger than 256, so I'll keep the symbol lookup there. I'll only fold the extra value above the distance code into one value and one OR. The comment bounds that half at 28 bits, which still fits in 32.

For the flags, the wide path reads them once per group of 16. It then runs items until the earliest of three points: the end of the group, `n`, or `i + (outLeft - 4) / 8`. Per the comment, each item writes at most 8 bytes, and the loop only enters with `outLeft >= 12`. So item j (counting from 0) still starts with at least `outLeft - 8j` bytes, and the bound keeps that at 12 or more for each item. Entering with 12 bytes still allows at least one item, so the loop always makes progress. The narrow, suspending path keeps one item per step and reads the flags through `flagsOf(i)` each time.

Several edge cases need care. Length 258 is symbol 28 with no extra bits. The distance split at 512/513 must give the same symbol as before. The counts are `uint16_t`, so I should confirm that the item limit per block keeps them below overflow, as the old local arrays already assumed. Fixed blocks now keep counts too; that is harmless work, but the reset in `ResetItems` must run on every path that starts a new block, and that still needs a look.

Tests should check that the compressed output is byte-identical to the current encoder on varied inputs, with both block types and several blocks per stream. They should use tiny and odd-sized output buffers, so that the wide path's group bound, the narrow path and suspend/resume are all exercised. Inputs should include matches of length 3 and 258 and distances around 512 and 513. A debug check that the kept counts equal a fresh recount of the items would also pin down the counting.